On a bill's line grid, typing a product code or part of a name into the code cell and pressing Enter does nothing useful today. Only the product button, a double click, or the barcode field lead to the product picker. Clerks want Enter on typed text to open the product picker limited to the matching products. The chosen product should fill that same line, and focus should move on to its quantity.

Right now the grid's product cell only reaches the picker through productButtonClicked or productCellDoubleClicked, which both call selectProducts(). Scanning goes through scanBarcode() and pickScannedProduct(). Text typed into the code column is just left there. The grid already emits enterPressed with row and column, so I'll connect that in buildWindow and act only when the column is BillLines::CodeColumn. A new searchTypedCode(row) does the work. It does nothing in View mode, for a negative row, or when the trimmed cell is empty. It then requires a warehouse and asks a new virtual pickTypedProduct(typed, warehouse), which wraps TfrmSelectSp::pickFrom over pickers::productsMatchingTyped(typed), in the same shape as pickScannedProduct.

I'll reuse FillSpToGrid rather than writing cells by hand. It already fills "the current row" for a single product, so I reselect the code cell of that row first, in case the picker moved the selection. Afterwards I select the quantity column from the layout and call Recompute. If the user cancels, the line stays as typed. Keeping pickTypedProduct virtual lets the test stub it like the other pickers. productsMatchingTyped probably still needs checking, or adding, in the pickers module.

In the test form I'll override pickTypedProduct to record what was typed and return P6. The test puts " 商品 " in row 3 and presses Return on the grid. It checks that the picker saw the trimmed text, that row 3 now holds P6 with quantity 1 in column 9, and that the current column is 9. The test needs UnitBaseInputForm included.